Reassembling frames costs too much CPU per datagram. Nearly every chunk belongs to a frame that already exists and fits in the room that frame's buffers already hold. Yet each such chunk still goes through repeated checks, calls that are not inlined, and logging work before it is stored. Finding a frame's first missing chunk also walks the stored chunks one index at a time. I want this common path to be as cheap as possible, because it runs for almost every packet at video rates. Stored data, duplicate rejection, cap accounting and log output must not change.

Today FrameTable::add handles a chunk for an existing frame in several steps. It asks the buffer whether the chunk fits_in_room, which calls fits_in_place. It skips the cap check when the answer is yes and then calls add_chunk. add_chunk tests placed.has, then asks fits_in_room a second time, and only then calls place_in_room. It bumps payload_bytes and chunks_below_total afterwards. Most of that lives out of line in this source file, so the chunk that needs the least work pays for two fit checks and several calls. first_missing_index for a placed frame tests placed.has for every index in turn, even though the presence bits are already packed 64 to a word.

My plan is a single operation on FrameBuffer, add_in_room. It checks that the chunk fits the room and is not already present, places it, counts it, and reports whether it stored the chunk. It lives inline in the header with fits_in_room, place_in_room and a small count_stored helper. Moving place_in_room and fits_in_place out of this file means PLACED_SLACK_CHUNKS has to move to the header as well. The header will also need <algorithm> and <cstring>. add_chunk tries add_in_room first and falls through to the existing duplicate, place and map paths. It shares count_stored so the counting stays in one place.

FrameTable::add then calls add_in_room straight after the lookup, when the frame exists. On success it logs, checks completion and returns before may_open, over_caps or recharge. That matches today's behaviour, where an in-room chunk skipped the caps and kept its charge, and may_open only ever applied to frames not yet in the table. The old in_room flag goes away, and recharge runs for every chunk that gets past that point and is stored. I also want log_chunk to do almost nothing for a stored, non-first chunk, so the formatting moves into log_duplicate and log_preview. Checking the early return against the old control flow is the main risk. A duplicate must still reach add_chunk and be logged as one, and a chunk that does not fit must still go through make_room.

For first_missing_index I scan placed.present a word at a time and take the lowest clear bit of the first word that is not all ones, using __builtin_ctzll on the complement. The edge cases need care. The clear bit may lie past total_chunks in the last word. present may also hold fewer words than total_chunks needs, because indices beyond it are simply missing. Clamping both results with std::min against total_chunks covers both, and a fully present frame yields total_chunks.

Tests should pin down several things. first_missing_index must give the same answer as the old loop at indices 0, 63, 64 and 65, for total_chunks not a multiple of 64, with present shorter than needed, and with every chunk present. add_in_room must reject a duplicate and a chunk that would need more heap. add_chunk must give the same result for each. In FrameTable, an in-room chunk must leave the frame's charge and the table totals unchanged, and duplicate and preview logging must still fire as before.